The delete benchmark exercises only one shape: many small files, a hundred per folder, compared against `find DIR -type f -delete`. It also times a private path, calling the file deleter directly on its own file list, not the way the application deletes scanned results. We also need numbers for deep nesting, one file in each of thousands of nested folders, because a cost paid per level of depth grows badly there. The benchmark should take a `--chain [levels]` mode, measure the real delete step over a real scanned store, and report against a looser target for that shape.

Today the benchmark builds a flat-ish tree with MakeTree. It collects files with its own recursive Collect, which opendir/readdirs each folder, lstats each path and fills a vector of Listed path/device/inode triples. It then times CFileDeleter::Delete over that vector from the last entry to the first, passing "/" as the drive root so every delete resolves the whole path. That is close to the product's behaviour, but not the same. The walk that really lists files is CDirectoryWalker, the results live in CResultStore, and deletion goes through CDeleteStep. Meanwhile CFileDeleter's signature is changing to take a FileIdentity rather than a separate device and inode, so the old call no longer fits anyway.

So I want to stop duplicating the walk and the delete loop. Collect becomes a CDirectoryWalker whose file handler feeds each WalkRecord into store.AddResult. The timed part constructs a CDeleteStep over the store and the drive root, then calls Run(index) from GetCount()-1 down to 0. It keeps the existing ordering rule, last row to first, and counts every result that is not ok as a failure. The drive root becomes the tree itself, not "/". That matches how the step is probably given a root in the application, and it keeps the chain case from resolving an absurdly long path from the filesystem root. I'd rather measure the real step than rebuild the identity bookkeeping myself. Keeping a private copy would drift from the product each time FileIdentity or the delete path changes.

For the new shape I add MakeChain: nested folders all named "d", each holding one 16-byte file. It has to be built with mkdirat/openat on descriptors because the full path soon exceeds PATH_MAX, so building by path string would fail partway. Each level opens the new child before closing the parent. If any open, mkdirat, create or write fails, it returns false, and main reports that via perror and cleans up. One wrinkle is that a mid-loop failure returns without closing the current descriptor. That leaks up to two fds (the folder and, if the write failed, the file) in a benchmark that exits right after, which is acceptable here. RemoveTree, whatever it does, has to cope with these deep trees too. It probably does if it shells out to rm, but that deserves a look.

Argument parsing shifts by one when the first argument is "--chain". The count then means levels, with a default of 5000 for chains and 100000 for files, and the parent folder follows. A small lambda picks MakeChain or MakeTree so each round builds the find tree and our tree the same way. The store is filled before the clock starts and sync runs before timing, as before. The output line names the shape. The target ratio becomes 3 for chains and stays 1.5 for the flat tree. I accept a looser bound for chains because per-delete verification of each folder is inherently more work than find's single descent.

Find is still timed walking its own tree. Both runs keep the best of kRounds, and the exit code still reflects whether any delete failed. That makes the benchmark double as a smoke test for the step on deep paths.

What to check: with --chain, failures should be zero and every level's file gone. The ratio should stay near the stated target, and it should not grow faster than linearly as levels increase, since quadratic growth is exactly what the chain shape is there to reveal. The flat mode should report the same kind of numbers as before.